The collector form's list loads its entries from the target database. If the operator presses Cancel in the progress window while that connection is opening, the list just stays empty, and the form looks as if no collector were chosen. The operator should be told that listing was called off and that the stored collector is kept.

Today `LoadCollectorList` calls `importing::OpenRootConnection(cnn)` and returns silently on false. That helper already tells the operator about a real failure. It stays quiet on a cancellation because the progress window's line says it. This form opens the connection without a modal window of its own, so nothing else explains the empty combo box. The form then reads as "no collector", which is wrong, because the stored choice still stands.

I'd rather not parse error text here, so the helper gets an optional `bool* calledOff` out-parameter that defaults to nullptr. Other callers are unaffected. It is set only when the opening fails, to whether that failure was a cancellation. When it is true, the form shows one OK-only box built from `calledOffText("Listing the collectors")` plus "The stored collector is kept." A real failure still gets only the helper's own report, not a second box. A test should cancel against a silent server and check for exactly one such box, no failure report, and nothing stored.